Every statistics dialog builds its push buttons by hand. Each one creates the button, gives it its caption and object name, sets its default or auto-default state, wires the click and adds it to a layout. The main statistics window even keeps its own local lambda for this, and the game-won dialog has another. The copies have already drifted apart, so default-button behaviour and naming are hard to keep consistent. I want all these dialogs to create their buttons the same way, with identical captions, object names, order and actions. The log-statistics window should also open on its own rather than as a child of this window, which closes right after.

Today the TfrmStatistics constructor creates the OK button inline: a QPushButton named btnOK, marked as the default and connected to accept. Then it defines a local button lambda that makes non-auto-default buttons for Overall score, All games, Players statistics, Log statistics and Hi-Scores. TfrmGameWon, TfrmClearValues and TfrmStatisGiochi each repeat the same construction by hand. Radio groups are duplicated the same way in several of these dialogs. The cause is plain copying. There is no single place that defines what a statistics-dialog button looks like.

I am putting this in a small shared header, stats/ui/DialogButtons.h, which the dialogs include. The button helper takes the parent, the target layout, the caption, the object name, a callable and an optional default flag. A second helper builds the radio groups. I could instead promote the lambda in this file to a member, or put a base class under the dialogs. But the lambda cannot be shared across classes, and a base class is heavier than a few free functions. Taking a callable rather than a member-function pointer lets the same helper cover accept, reject and the show methods. With the helper in place, this file no longer needs QPushButton.

Two behavioural points need care. First, the old OK button only called setDefault(true) and never disabled auto-default, while the others turned auto-default off. I need to check that the helper's default path still makes OK the dialog default and leaves the rest non-auto-default, so Enter still means OK. Second, fnShowLogStatistics is now called with a nullptr parent. When it reports success this dialog accepts and goes away, and a window parented to it would probably be destroyed or hidden along with it. In showOverallScore I am rewriting the m_gameStarted update as an OR with dialog.gameStarted(). This keeps the old effect: the flag only ever becomes true, and we accept when the child started a game.

Tests should check the object names btnOK, btnOverall, btnAllGames, btnPlayers, btnLog and btnHiScores. They should also check the button order, that only btnOK is the default, and that each click runs the right action. Another test should cover a game started from Overall score, which must set gameStarted() and accept the dialog.